Pack sync treats one file under different spellings, such as "mods/a.jar", "mods/./a.jar" or "./mods//a.jar", as separate files. It downloads the file more than once, and a recorded second spelling can remove a file that is still wanted. Every spelling of one place should be handled as a single file.

Pack sync probably compares wanted entries, recorded installs and files on disk by the raw path string. Two spellings of the same place therefore never match. That causes a second download and can make a stale record look like an unwanted file to delete. The paths have already passed the stays-below check, so they contain no ".." segments. What remains is purely lexical: "." segments, repeated slashes and a leading "./". I want one function, place_key, that turns such a path into a single key. Sync can then merge entries and records by that key.

I could call lexically_normal wherever sync needs a key. I would rather have one named function that the sync code and its tests share. The test then checks it against lexically_normal so the two cannot drift apart. The edge cases to pin down are these. A trailing slash stays: "mods/." and "mods//" both give "mods/". Both "." and "./" give ".". The empty string stays empty. Names that merely begin or end with dots, such as "..a/b.." and ".a.jar", stay untouched. In the sync tests, several spellings of one file should cause exactly one request, and a recorded extra spelling must not remove a wanted file or a preserved one.